The symbol drawn on a resource's icon tile has no size that follows the application's text. It should be 28 points beside a 13-point body, or 26 for an IP block, scaled with the app font, so tiles stay in proportion when the body size changes.

The header already exposes iconTileGradient for a tile's colours, but nothing gives the symbol's size. The design gives the symbol sizes against a 13-point body: 28 points, or 26 for IP blocks. Hard-coding those numbers would break when the application's body font differs from 13 points. The text styles here are already factors of the body size, so I scale the same way. I take font(TextStyle::body, Weight::bold) and multiply its point size by described/13. I return QFontMetrics height in pixels, so callers get an edge length they can use straight for the icon pixmap. Every kind that is not ipBlock gets 28.

Tile-drawing code probably needs to call this in place of whatever fixed size it uses now. That still needs a look. A test should pin down three things. With a 13-point body, the result equals the metrics height of a bold 28-point font, or 26 for ipBlock. The result grows when the body font grows. An IP block's result is never larger than any other kind's.